When connecting to the scanner, the result message for a successful connection, or for a failure to read the device version, always appears in the default language. The rest of the UI can be localized, so these status messages should follow the user's selected language as well.

ConnectToScanner fills a ConnectResult and stores the raw string constants res::kVersionFailedText and res::kConnectedText directly in result.message. The constant text goes to the caller untouched, so whoever shows the message, probably the connect message page, prints the source-language text whatever locale is active. The cleanest fix is to translate where the message is built, by running both constants through i18n::Tr from the catalogue header. I would rather not do it in the display code, because the caller would then need to know which messages are translatable keys and which are already finished text.

The outcome values, kNoVersion and kConnected, stay the same, so branching on the result is not affected. Whether Tr falls back to the original text when a translation is missing still needs a check. So does whether these two keys already exist in the catalogue; if not, they need adding. A test should set a non-default locale, drive both the version-failure and the connected paths, and check that the message equals the translated text while the outcome values stay as before.